The erase-count page trusts the channel, bank and die counts in the drive's system record, along with the block count in each per-channel table head. A corrupt or odd record (say 255 channels and 255 banks) makes the page issue a huge number of table reads and build an enormous memo. It should instead show one line explaining that the geometry is out of range and read nothing. Per-channel listings should never list more blocks than a CE can hold.

BuildEraseCountPage checks only that a read callback exists and that the buffer holds kMaxReadSectors sectors. It then dispatches to Page810, Page818 or PagePerChannel with whatever geometry it receives. Those counts are single bytes from the drive, so they can be far beyond the controller's limits. The loops then multiply reads, cells and text with nothing to stop them. I'll put one geometry check at the top of BuildEraseCountPage, before the switch, so all three layouts share it. If the counts are out of range, the fault string goes into EraseMemo and the page returns with nothing read. The bad-block page has the same exposure and gets the same check, so the range test should live in a small shared helper, FlashGeometryFault. That is better than a separate clamp in each layout function. A (0,0,0) geometry must not count as a fault.

Separately, PagePerChannel takes listedCount from the le16 at offset 4 of the head. A value of 0xFFFF is only limited by the 128-sector read, which today lists (128*512-8)/2 rows. I'll cap it at kMaxBlocksPerCe, since no CE row holds more blocks than that. Tests should cover four things. First, 0xFFFF still reads 128 sectors and now lists 16384 rows. Second, over-range counts in every layout produce no reads and a single line. Third, 8/8/4 and 0/0/0 still read. Fourth, the bad-block-map bounds test should use CE rows rather than channels past the limit.